Refilling an instrument's own event stream (stocks and indices) costs too much. Every time an instrument runs out of queued events, the whole day's minute path is drawn again just to produce the next single minute of events, so a full day redraws it once per minute per instrument. Refills should be much cheaper, while the events delivered, and the bars a restart rebuilds from them, stay exactly as they are now.

Today `SimMarket::QueueStream` computes the first minute after `after`, and in its loop draws `path` with `m_history->TodayMinutes` only when it is empty. It then builds one minute's events with `StreamMinute`, skips those already delivered, and queues the rest with `q.streamMinute = minute`. `path` is local, so the next refill draws the day again for just one more minute. I want each pass to gather several minutes, capped at `minutes`, into one event vector before skipping and queuing. I will use eight at a time, which spreads one draw over eight minutes without building the whole day up front. Loading the whole day at once is the alternative the loop suggests, but that would hold a full day of events per instrument. `streamMinute` then becomes the last minute loaded, `minute - 1`, and the comment on `Quote` has to say so. The skip over `events[k].key <= after` works unchanged across a batch, and a batch that is entirely past still goes through `ApplyStreamEvent` and lets the loop move on with the same path.

Refills are now coarser, so tests that assume a fixed number of events per step need another look. The restart-bars test should drain every due event at each `SetNow` rather than exactly five. The top-lists test should first advance a minute so that events are due. The same-seed test should finish materialising both markets before it advances a minute and compares 500 events, so that the stream is probably not tied to when the instruments were built.